The synthetic surveyor cannot simulate the usual way a sundial board is used in the field. Today every board reading gets its own fresh pin tilt and its own fresh board level, as if the board were set up again for each mark. In practice someone places the board once and reads it several times, so all those readings share the same tilt and level. I need a way to simulate that case, so I can measure how the declination fit behaves when board errors are correlated and check that it still never settles on the wrong wall.

Right now KindSurveyor's board reading draws two tilt components from base_.Normal() and passes them straight into TipShadow. A little further on it draws a third normal for the level angle, which turns the board's axes. Each call makes all three draws fresh, so every board reading in a Survey carries independent tilt and level errors. That is the only case the simulator can produce, and the fit is probably built on that same assumption.

I want an opt-in mode where these three values are drawn once per Survey and reused by every board reading in it. The simplest way is to store them as a small array, placement_, holding tilt right, tilt up and level in radians, plus a placed_ flag. Survey clears placed_ at its start. The board reading draws a new placement when onePlacement_ is off or when nothing has been placed yet, so the default behaviour stays one new placement per reading. I considered drawing the placement in Survey next to the square and pin heights. The draws would then happen even in surveys with no board readings, which shifts the random stream and changes every existing seeded result. Drawing lazily inside the board reading keeps the draw order the same as today when the mode is off. The level now comes from placement_[2] and is no longer a separate draw. The order of the three Normal calls has to match the old code: tilt, tilt, then level. I believe the brace initializer evaluates them left to right, so it does.

The setter, OnePlacement(bool), has to be set from outside, so SimulateKinds gets an optional onePlacement argument that defaults to false, and the existing tests keep their behaviour.

The test should run five board readings with one placement over a few hundred surveys and assert three things. Enough surveys must be decided. No answer may be wrong, meaning off by more than 4 sigma and more than 2 degrees. The share within 2 sigma must be at least 0.8. The coverage is known to be optimistic, because the fit still treats the shared errors as independent. The test should record that threshold as a known gap, to be raised once the fit groups readings by placement.